Compute blocks can produce INF or NaN from an overflow or an invalid operation that no guard of the block catches. These values then reach the block table, the tape and saved files without any error. I want such a result to stop the pass at the block that produced it, with a floating point error naming that block and saying which result went bad.

Today each compute procedure writes its result straight into b.Value. For example, ComputeSum writes (tA + tB + tC + tD) * m, ComputeMultiplier writes the product of its inputs, and ComputeDivide writes the quotient times scale. The only error reporting is RaiseFloatError, and it fires only on the faults a block tests for explicitly. An overflow in a sum or product therefore goes quietly into the table. I will put one check in the header that every result passes through before it is stored. The check must stay cheap inside the run loop, so it is inline, has one unlikely branch, and uses x - x, which gives NaN exactly when x is infinite or NaN. It needs no constant. The message is built in a cold out-of-line function, which reports "Invalid floating point operation" for a NaN and "Floating point overflow" for ±INF.

The check has to be applied at every write site. That covers Sum, Multiplier, Divide, the inner-product loop (which should accumulate into a local and check only once), the idle timer in take-hold-release, and DropInto. DropInto is labelled "contents after a drop". A test should run each block type with inputs that overflow or produce NaN. It should expect a FloatError naming the block and check that the table never holds the bad value.